Looking up a value in the settings document gets slower the bigger the file is. Each read searches the whole document for the section, then searches that section line by line for the key. A caller that reads every setting of a large file therefore does work that grows with the square of its size. Lookups should take roughly constant time per call, and their results must not change. Section and key names still match without regard to ASCII letter case. The first section or key of a given name still wins. Keys that come before any section are still never found. Writing a value must keep later lookups correct.

Today `FindSection` walks every line, asks `SectionName` whether it is a "[name]" line, and compares the result with the trimmed wanted name through `SameName`, which upper-cases both sides character by character. `FindKey` takes a header line index. It calls `SectionEnd`, which walks forward to the next header, and then scans that range comparing `KeyName` results the same way. Every `Find` therefore costs a pass over the document plus a pass over the section. Reading many settings repeats all of that on every call, even though the document is fixed between writes.

My plan is to build an index once, after `Parse`. It will hold a list of sections in file order, each with its header line and a map from upper-cased key name to line index, plus a map from upper-cased section name to the section's position in that list. Normalising names with one helper that upper-cases ASCII letters replaces `SameName`: two names that compared equal before now produce the same key. Lookups become a normalise plus a map find. `SectionEnd` becomes trivial: it is the next section's header line, or the end of the document for the last section. This changes what `FindKey` and `SectionEnd` take. They now take a section ordinal instead of a header line number, so `Set` has to read the header line out of the section list, and the header declarations change to match. Any other caller of these two in the file still needs a look.

Preserving the old answers depends on how the maps are filled. Inserting with `emplace` leaves an existing entry alone, so the first section of a repeated name wins, as the old forward scan did. Within a section the first key of a name wins. A key that sits in the second of two same-named sections goes into the second section's map, which lookups never reach. That matches the old search, which stopped at the first section's end. Keys before the first header are skipped entirely, as before, because the old search always began after a header.

Writes are the awkward part. `InsertLine` shifts every later line index, so header positions and key line numbers of all following sections go stale. I could patch the indices up incrementally. But writes are rare and each one already leads to the whole file being rewritten, so I will simply rebuild the index at the end of `InsertLine`. The in-place branch of `Set`, which replaces only the value text after "=", leaves both the key's spelling and the line count unchanged, so it needs no rebuild. Any other place that edits `lines_` would need one, and that is worth checking.

`Set` for a missing section appends a header and then a key line through two `InsertLine` calls. Each call reindexes, so the new section and key are findable straight away. For a new key in an existing section, the loop that finds the last non-blank line keeps its meaning once it starts from the header line taken from the section list and stops at `SectionEnd` of the ordinal.

Tests should cover the following. Lookups in mixed letter case. Duplicate section names and duplicate keys, where the first one wins. A key placed before any section, which is never found. Adding a key to an earlier section and then reading keys of later sections, which catches stale indices. Creating a new section through `Set` and reading it back at once. Updating an existing key while keeping its original spelling.